When the app sets up its data folder, it copies each bundled file (such as the demo loop) into place only if nothing already stands under that name. The check happens once, before the copy is written. If the user saves their own file under the same name while the copy is being written, the app's copy replaces it and the user's file is lost. The bundled copy should never take the place of anything the user put there, including a file that appears mid-write. Only a genuine write failure should be reported.

Today `placeBundledFiles` asks `nameIsTaken (target)` and, if the name is free, calls `writeFileAtomically`. That writes the bytes and then puts the result under the name. The name is only tested before writing starts. A file the user saves there in between is still replaced when the finished copy takes the name. Moving the check closer would only narrow the window, not close it. The name has to be claimed in a way that fails when something already stands there. I'll use a companion, `writeNewFileAtomically`, which returns `written`, `nameTaken` or `failed`, with errno explaining a failure. I keep the early `nameIsTaken` check so the usual case skips the write entirely.

In the caller, `nameTaken` is treated like the early skip. It is not reported and the user's file is left alone. Only `failed` goes on to the existing failure path with the strerror reason. For the test to reach the moment between checking and claiming, `DataFolderOptions` gains a `writeBundledFile` hook. It is passed through as the write function, and when empty it falls back to plain write(2). It can also stand in for a failing disk.

In the test table, each `Case` gets an optional `writer` built from the folder. The new case is "the user's own file, put in place while the copy is written". Its writer saves the user's bytes under `demo.mid` if nothing is there yet, then forwards to `::write`. The test should pin down that the name ends up holding "user", that nothing is reported, and that the existing cases behave as before: a fresh folder, the user's existing file, a dangling link and a read-only folder. I also extend the comment above the test to cover the in-flight case.